The benchmarks for the disk-backed bot no longer build. The bot now works on components it is handed instead of owning its own client, store, user list and configuration, and it sends a pass's output only when that pass ends. The benchmarks still build the bot on its own and reach those components through accessors. Bring them back in line with the new structure so they measure the same work as before: start-up, save, load, talk lines, join bursts, mail broadcasts and database formatting. A pass begun during setup must not spill into the timed part.

This benchmark file builds a ChannelBot straight from a Services bundle. It then reaches into the bot through accessors: client() to parse a line and connect, config() for the server list, store() to save and load, and users() to pick nicks and clear the records. After the restructuring, the constructor takes Services plus a BotParts reference that it does not own, and those accessors are gone. The BotHarness already keeps a BotParts next to the bot and reads parts->client, parts->config and parts->users(). The database benchmark now builds a bare BotParts, because it never needed the event handling.

These benchmarks do need the bot itself, for start_up, on_event, on_pass_end, on_received and on_tick. So I want one object that owns both the parts and a bot wired to them. I'll pull it into a small support header as testing::WiredBot, with a parts member and a bot member, constructed from Services. DiskBot can then hold a unique_ptr to it, and the local bots in the byte-count and mail benchmarks become WiredBot values. I could copy the harness's two-step construction into every benchmark, but that repeats the wiring and makes it easy to get the order wrong. The parts have to exist before a bot that refers to them. A single type keeps that order in one place.

Most of the work is mechanical. handle_line and enter_home_channel take the wired bot. The parser call becomes parts.client.read_line, and the server list comes from parts.config.connection. Saves and loads go through parts.store, and nick selection and clearing go through parts.users(). The bot-level calls such as start_up, on_pass_end, on_received and on_tick go through the bot member.

One change in behaviour needs care. The bot now collects a turn's output and commits it at pass end; the harness flushes an open turn before it reads what was sent. enter_home_channel handles the CHANNEL line but never ends the pass. Whatever that line queues would then be carried into the first timed iteration. The talk and join-burst benchmarks each call on_pass_end inside their timed part, so they would pay for the channel entry too. So enter_home_channel should call on_pass_end itself, and setup then finishes with a closed turn. In the byte-count benchmark this probably matters as well: operations are cleared after setup, and a save left pending from the channel entry could otherwise land in the first iteration's count.

BM_FormatDatabase shuffles the record order by repeatedly pulling random records to the front with find_user_to_front, discarding the result. That call has to be replaced. I'll use touch_user with the record's own main nick and its existing last_seen, so only the order changes and the formatted contents stay comparable. I'll pass the nick as an owned std::string rather than a view into the record, because touching probably moves the record and a view into it could dangle. I also need to check that touch_user really puts the record at the front, or the shuffle would do nothing.

No new test is needed beyond the benchmarks running cleanly. Each should still start up, reach its timed loop without SkipWithError, and give roughly the same numbers as before. A mail or talk timing that jumps because of stray output from setup would suggest the turn was not closed. Separately, the harness tests should confirm that handling CHANNEL and then ending the pass leaves the outbox empty, since that is what this setup now relies on.